worker_apply_merge and worker_merge_counted both carry their own copy of the code that works out which entries a merge must visit. That code is the lazy index build, the rarest-pair lookup, the sort and dedup, and the "all entries for one-token n-grams" fallback. The copies have already drifted: only one records positions when it builds the index. I want a single shared implementation so both merge paths behave the same and stay in step.

Today worker_apply_merge builds state.index on first use by calling index.build directly. The counted path instead calls its own build_index helper, which also records positions, listed_at_build and positions_at_build. So if apply_merge happens to build the index first, the counters that the counted path's rebuild check relies on are probably left stale. After that, both functions pick walked from rarest_pair when k has at least two tokens, and take the entries from find_list, sorted and deduplicated. Otherwise they list every entry from 0 up to the entry count. I'm moving both pieces into WorkerState, as build_index and entries_to_visit(k, walked), and both merge functions will call them.

walked stays an out-parameter because the callers use it later. entries_to_visit sets it to 0 for one-token n-grams, matching the current behaviour. I'm keeping the index reference after the call because the function guarantees the index exists. The walk_list flag stays local because later code still uses it. A test should check that a first merge through apply_merge leaves the rebuild counters set, and that a one-token n-gram visits every entry exactly once, in ascending order.